The printable-text check only rejects ASCII control bytes and DEL. Any multi-byte UTF-8 character passes, so text with C1 controls, zero-width or bidirectional formatting marks, line and paragraph separators, non-breaking or other Unicode spaces, a byte-order mark or private-use characters is accepted as printable. These characters are invisible or change how text is displayed, so they should be rejected. Ordinary non-ASCII letters, symbols and emoji must still pass, and malformed byte sequences should not start failing. Separately, the logic that swaps the host in a URL for a server name belongs with the other address helpers.

Today `isPrintable` walks the string byte by byte and fails only on bytes below 0x20 or equal to 0x7f. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so each one passes. That is why U+0085, U+200B, U+202E, U+2028 and U+FEFF all count as printable. To judge the characters rather than the bytes, I have to decode the UTF-8 first.

I'll decode inline instead of adding a locale, iconv or ICU dependency just for this. The lead byte gives the sequence length: one byte below 0x80, then two, three or four from the top bits, and zero for anything else. Each continuation byte must match 10xxxxxx. If a sequence is malformed or truncated, I skip one byte and treat it as U+FFFD, which is printable. The old code accepted those high bytes, so this keeps that behaviour. Stray continuation bytes decode to length zero and are skipped the same way. A small `isPrintableCodePoint` then rejects several groups:
- C0 controls, DEL, the C1 range through U+00A0, and the soft hyphen;
- the Ogham space, U+2000–200F, U+2028–202F, U+205F–206F and U+3000;
- the BOM and the interlinear annotation characters;
- the Arabic and Syriac format characters and U+180E;
- the BMP private-use area, and everything from U+F0000 upward.

Unassigned code points are not told apart, and the comment should say so.

The other change moves host replacement here. `targetFor` currently has its own CURLU handling, with `getPart` and `UrlFree`. It will use `parseAddress` plus a new `replaceHost`, which uses the existing `urlPart` helper and returns the input unchanged if parsing or setting the host fails. The default port then comes from the scheme, 80 for "http" and 443 otherwise, instead of curl's CURLU_DEFAULT_PORT. That matches for http and https, but any other scheme now gets 443. The header that declares these helpers still needs a look, so that `replaceHost` is visible to the other file.

Tests for `isPrintable` should show that ASCII, accented letters, CJK and emoji are accepted. Tab, newline, DEL, U+0085, U+00A0, U+00AD, U+200B, U+202E, U+2028, U+FEFF, U+E000 and a plane-15 character should be rejected. A lone 0xff byte and a truncated multi-byte sequence should still pass. For `targetFor`, tests should check that the path, query and port survive host replacement. The Host header should carry a port only when the URL has one explicitly, and connectTo should use the scheme's default port when none is given.